The record scanner cannot read sequence records, whose step values sit as a quoted list of numbers and separators. Users want these records read alongside the existing four kinds, with each value keeping all its digits, however the list is spaced or padded. Reading must stay exactly as correct as it is now, even though long runs of separators or digits are shortened before matching and only a fixed window after each "@" is examined. A list too long to fit in that window should be skipped the same way a malformed record is, not misread.

Today the scanner shortens any run of separators [, \t\n\r] or digits longer than kRunKeep, keeping its first kRunKeep - 1 characters and its last one. It then matches records in a window of kWindow characters from each "@". The header comment justifies this for "all four record patterns". It argues that the only unbounded elements are "[, \t\n\r]+" and "[0-9]+", each followed by the end of the pattern or by an element that cannot start with its own class. It also says the wavetable record bounds the match length. A sequence pattern breaks both claims. Its value list is a third unbounded element, a single class holding both separators and digits, and it has no fixed length.

I don't want a separate unshortened pass for sequences, or a window that grows until the closing quote. Either would fork the scanning path that the current argument already covers. The soundness argument still holds if the value list is bounded by quotes on both sides. Every run inside it is then consumed whole by the list element, so shortening a run keeps it in the list's class and cannot move where the match ends. Numbers still come out intact because the token views are taken from the original text. For the window, I'll call the wavetable record the longest of fixed shape and state the one exception. A list running past the window (some 4000 characters after shortening, where 64 steps need at most 400) is not read, just as a malformed record is not. The header comment has to say all of this, since the next person to touch a pattern relies on it.

Tests should pin down several cases. A sequence record with separator and digit runs longer than kRunKeep inside its list must give the same values as a compact one. Digit counts must be preserved in full. A 64-step record must be read. A record whose list extends past the window must be skipped without disturbing the records that follow.